Copying an entity's components works from a hand-kept list in Entity::CopyComponentsFrom. Registration in RegisterEngineComponentsAndSystems and the serializer each keep a list of their own. When someone adds a component, it is easy to register it and then forget to decide whether clones carry it, and nothing catches that. Which components a copy takes should be stated once, in the one place where each component is declared. Cloning, registration and serialization should then all follow that single declaration and cannot drift apart.

Right now CopyComponentsFrom calls CopyIfPresent for seventeen named types, from Transform through PointLightSource. A comment says that AudioListener, SpotlightSource and the boss, marker, player and ending records are left out. That decision lives only in this function. Registration keeps its own thirty-entry list, so a new component type has to be added by hand in several places. The fix is to put everything in one component list header that offers ForEachComponentType. Each ComponentKey<T> would carry a Copied flag next to its Name. CopyComponentsFrom then loops over every type with a templated lambda and calls CopyIfPresent only where ComponentKey<T>::Copied is true. Because that check uses if constexpr, types that are not copied produce no code. I considered keeping a second, copy-only list, but that would just move the drift somewhere else.

The include switches from Components.h to ComponentList.h, and registration changes to the same loop. The subtle part is the flags. Exactly the seventeen types copied today must have Copied set. Everything else, including Meta, must not. The order of copies now follows the list order and no longer the old order of calls, which probably has no effect. I will keep the note that an AudioSource copy carries no channel. A test should clone an entity that holds one copied component and one excluded component, such as Player or Marker, and check that only the copied one comes across.